When check fails a checksum list because one of its lines names the file in a form that cannot be checked (for example, a list that begins with a byte-order mark), the message always comes out in English. Other parts of check's output, such as why a signature could not be checked, already follow the user's language, including the system's own words. The reasons a list fails should be translated the same way, so a user in a Chinese locale sees "第 1 行以无法校验的形式列出了 foo.iso" and not English in the middle of otherwise translated output.

Today `CheckedList::error` is a plain `std::string`. `readListFor` builds "line N names NAME in a form that cannot be checked" by concatenating strings. It sets "Error: Line too long." as a literal. It copies `text.error()` straight in, and `checkFiles` and `checkLists` copy `opened.error` straight in. `checkBeside` then prints it after the list name. None of this goes through translation, so the line stays English in every locale. The signature reason takes a different path and is already translated.

I want the error to carry something that can be translated when it is shown, not a finished English string. The project already has `Phrase`, so I make `error` a `Phrase`. The templated message becomes `Phrase::row` with `{line}` and `{name}` placeholders, and the number and file name go in through `Phrase::verbatim` so they are never looked up as text to translate. I could translate at the point where the string is built, but that would fix the words before the displaying side chooses how to say them. The signature reason is said in the user's language for check but as under C for verify. Keeping a phrase and calling `shown()` in `checkBeside` leaves that choice with the display code. The system's words from `text.error()` and `opened.error` are wrapped with `Phrase::row` too, and the comment says they may be the system's words or a row of the lists. I probably need to check that an empty string still reads as empty through `error.empty()`, because `checkBeside` skips lists on exactly that test. I also need to find any other readers of `CheckedList::error`, such as the window, and update them.

Both `checkFiles` and `checkLists` build `CheckedList` with aggregate initialisation. They need `Phrase::row(...)` in the error slot, and `Phrase.h` has to be included in the header.

For the test, I extend the existing locale test. It builds a list whose first line starts with a UTF-8 byte-order mark and names foo.iso, which `looksLikeALineFor` should catch. The test then runs check on foo.iso under C.UTF-8, en_US.UTF-8 and zh_CN.UTF-8. It asserts the exact line, prefixed with "jiaoyan-cli: " and the list path, and asserts exit code 1. This run gets no TMPDIR override, so only the unreadable-line reason is exercised.